When I open the Rivalry screen from the File menu, Player Sets whose history is damaged or whose file is missing are either quietly left out or quietly drawn from the history alone. I am never told. Before the screen opens, I want to see which sets are affected and what to do about each one. I also want the choice to go on or to cancel.

Today the menu action passes `rivalry::ReadSets(data)` straight into `ShowRivalryScreen`. Whatever `ReadSets` notices on the way, such as a damaged history it leaves out or a lost file it rebuilds from the history, never reaches the user. `ReadSets` is gaining an optional out-parameter for a list of problem strings. The tests expect one message per problem, in order. One starts "The history of Cat&Dan(Hard) is damaged" and mentions it is "left out". Another says the file of Eve&Fay(Hard) is missing and can be rebuilt from File > History.... So this caller only has to collect those strings and present them.

When the list is non-empty, I show a warning `QMessageBox` with `ProgramTitle()`. Its informative text holds the problems, joined with blank lines. It has a "Show Rivalry" accept button as the default, plus Cancel. The sets are still usable, so blocking entirely would be wrong. If anything other than the show button closes the box, including Escape or the window close button, I return without opening the screen. With no problems, no box appears. I move `sets` into `ShowRivalryScreen`, and the existing error message for a failed open stays as it is. The behaviour a test should pin down is the exact problem text and its order, which belongs in the `ReadSets` tests.